The simulated USB printer's display pipe accepts writes but does nothing with them. What is written is kept, and that is all. Tests and developers cannot see what a customer display would show, and they cannot query or drive it through control lines. The display pipe should feed a simulated customer display. That display should answer its own "display ..." control lines, and "help" should list them.

Today `Finish` goes through the deferred work and hands printer-pipe bytes to `printer_->Receive`. Anything that arrives on the display pipe is dropped at that point. `Control` sends "usb" lines to `UsbLine` and every other line to the printer, and bare "help" adds only `kHelp`. I'm giving `UsbFront` a `sim::Display` member called `display_`. Non-empty display-pipe bytes go to `display_.Receive`. I'll hoist the empty check into a `continue` so neither destination gets empty writes. The display locks itself, and `Finish` feeds it where printer bytes are already handed over, apparently before the write's answer goes out. That lets tests rely on the display holding the bytes once the answer arrives. It also keeps the display from needing `lock_`.

On the control side, "display" lines go to `display_.Control` ahead of the printer, so the printer never sees them. I match the first word case-insensitively, the same way "usb" is matched. Bare "help" also appends `sim::Display::Help()`. The header needs an accessor for tests, and possim gets an option to print the screen as it changes. Tests should check three things: display bytes reach the display and not the printer, "display" lines answer from the display, and help includes the display's text.